The sample-game test fixture resets only the struct, unit and enemy strategy tables before it loads the generated game folder. Skill and voice rows can therefore carry over from earlier tests in the same process, and results may depend on test order. Each test should start with all of these tables empty.

Right now SetUp runs samplegen into a temporary folder. It calls dbtest::ResetTables on g_DBZorStruct, g_DBZorUnit and g_DBZorEnemy, loads those three from the generated data files, and then loads every map slot. The simulator now reads the skill and voice tables, as its includes show, and the other strategy fixture's TearDown is also being widened to reset g_DBZorSkill and g_DBZorVoice. So whatever one test leaves in those globals can leak into this fixture. The fix is to pass the two extra tables to the same variadic ResetTables call. That is better than adding a separate clear step, because the reset stays in one place and matches the other fixture. I am not making this fixture load skill or voice files. Whether samplegen writes them still needs a look before I rely on them.

The map-slot ASSERT_TRUE line also gets rewrapped to fit the formatter. It is a formatting change only. To test this, I want a check that after SetUp the skill and voice tables hold no rows that an earlier test inserted.